When a script resizes the window several times in quick succession, reading back its width or height can return a stale value. On X11 the server sometimes answers a burst of resizes late, so the window briefly reports the size from an earlier request. The script then sees dimensions it never last set and may act on them, for example by resizing again or laying out wrongly. Width and height read just after a resize should reflect the most recent request, while genuine size changes from the user or window manager still show through.

Today width() and height() in TwipsGeometry pass either the deferred size (set while minimized or maximized) or the live m_window->width()/height() into ExactTwips::read. applyClientSize clears the deferred size and calls m_window->resize, and after that it keeps no record of what it asked for. When X answers a run of resizes late, the widget's size can briefly be an older request of ours. ExactTwips then sees a pixel size different from the one it expects, probably treats it as a real change, and reports a twips value the script never set.

I want to remember recent requests with a timestamp. I'll use a deque of size and time, capped at 16, and a QElapsedTimer started in the constructor. A shared clientSize() helper then decides what width and height report. The deferred size still wins. If there are no requests, or the actual size equals the newest one, the actual size is returned. If the actual size matches any remembered request made within 500 ms, it is treated as an echo and the newest request is reported instead. Anything else is a genuine change and passes through.

I considered ignoring mismatches outright, or waiting for resize events. Both would hide real user or window-manager resizes. Matching against our own recent requests inside a short time window limits the masking to sizes we asked for ourselves. One edge case remains: a user resize that happens to land on an earlier requested size within 500 ms is masked until the window expires. Tests should cover a stale echo within the window, the same size after it, and an unrelated size passing through.